When a long, thin drawing such as a 10 by 1000 SVG strip is drawn to cover a card, the oversized side is cut short on its own while the other side is not. The strip comes out squashed out of its proportions. Such drawings should still be drawn with bounded memory, but keep their own shape, so the card shows the design undistorted.

Today `DrawnSize` picks one scale for the fit. It then clamps each side separately, between a least value and eight card sides. For a 10 by 1000 drawing covering a 1024 by 656 card, the cover scale is 102.4. That gives a width of 1024 and a height of 102400, and the height is then clamped to 8 × 656 while the width stays 1024. The aspect ratio breaks. The cause is clamping per side rather than limiting the scale. So I compute a limit, the smaller of 8·card_width/width and 8·card_height/height, and cap the scale at it. Both sides then shrink together, and the fit enlarges the result later.

When the scale is capped, the cover minimum of one card side must no longer apply. Otherwise the width would be pushed back up to 1024, and the shape would break again. I keep that minimum only for unshrunk cover drawings, where it guards against rounding leaving the drawing a pixel short. Every side is also floored at 1. Stretch is unaffected. For contain, the scale is already the smaller of the two card-to-drawing ratios, so it should never exceed the limit.

The test should pin down the strip's drawn size: 8 × 656 tall and 52 wide. It should also check that a middle pixel carries the rectangle's fill, so the drawing is actually rendered at that size.